The helper that takes away the current OpenAL context, so that every OpenAL call fails and an operation's first error check stops, sits privately inside the source-operations test. Other sound tests need the same failure and would have to copy it. It should be shared test support.

Right now WithoutContext is defined in the anonymous namespace of the sources test. It saves alcGetCurrentContext() in its constructor, makes the null context current, and restores the saved context in its destructor. Any other test that wants OpenAL calls to fail has nothing it can reuse. The soundtest support header already gives tests useNullSoundOutput and freshFolder, so the guard belongs there, in namespace soundtest, next to the device setup it undoes for a while. Because it is tiny, I define it inline in the header and include AL/alc.h there, and the sources test no longer needs its own alc include.

The class holds a raw context pointer and restores it on destruction, so a copy would restore the context twice and leave it unclear which guard owns it. I therefore delete the copy constructor and copy assignment. The sources test then uses soundtest::WithoutContext in both places. The existing checks still pin down the behaviour: each call site stops with its own number while the guard lives, the plain stop never fails without a context, and the later calls with a bad source show that the context is back once the guard is gone.